The editor's Machining menu and the Join command need their refusals. Today there is no way to tell the operator that a code kind cannot be joined, that the file to join is too long, that a kind cannot be recognised automatically, or that group-change lines only go into a 3B or ISO program that can be machined. The join refusal should also show with the stop icon rather than the usual exclamation, matching how Korvex presents these errors.

The message header holds the string-table identifiers the document and session report through DocMessage. A DocMessage today is either a warning with an id and arguments, or a fatal error with a fixed text. Both non-fatal messages are presented the same way, so there is nothing to say that a message should carry the stop icon. The new Join and recognition paths in the session and document need three more table ids. Those are 61217, 61218 and 61219, following the existing numbered ones. They also need a project-local id for the group-change refusal, in the same "tavrel." style as kLineTooLong. The English table gets matching texts.

For the icon I add a plain bool, stop, defaulting to false, plus an error() factory beside warning(). I prefer this to a separate message kind because isFatal() stays keyed on an empty id, and every existing caller of warning() and fatalError() keeps its meaning. Both factories now spell out false, so the aggregate initialisation stays explicit as the struct grows. The defaulted operator== now compares stop as well, so a warning and an error with the same id are different messages. Tests comparing expected messages should pin that down. Join in the session reports kJoinKind through error() and should be checked for stop being true. The recognition refusal goes through warning() and should be checked for stop being false. Whatever renders DocMessage still needs a look so that it actually picks the stop icon from the flag.